Calling closestPointMap on a quad mesh should hand back a quad mesh of integer points: same height and width as the source, with the same open or closed state. Each point should hold the level and the position of its nearest point in the other mesh. The result should keep the grid shape so it can be used directly as a mesh, and its points should agree with the plain curve-stack version.

QuadMesh probably still takes closestPointMap from CurveStack. That version returns a CurveStack<int>, so the result loses the mesh's height and width. A caller who wants to index the result as a grid has to rebuild the mesh shape by hand. I plan to give QuadMesh its own closestPointMap returning QuadMesh<int>. It should reuse the stack lookup rather than repeat the nearest-point search. The grid dimensions and the open flag should come from the source mesh. The original stack version must stay reachable through CurveStack<T>::closestPointMap. The test can then check that both versions walk to the same points.

For the test I use squares<T>(2) and a copy moved up by one unit in z. The copy must be detached first, so the translation does not change the shared data of the original. The map should be two levels by four points, and not open. Level 1 of the source meets level 0 of the moved copy. Level 0 of the source is nearest to that same level too, so every entry should be {0, i}.